The record view and memo screenshot labels its notes row "Huom.", a caption that fits its 100-pixel caption column, so the picture never shows how a long caption behaves in a memo's taller row. The shot should show such a caption wrapping over several lines.

RecViewAndMemoShots builds a record view with a 100-pixel first column, goAutoHeight among its extended options, and fields ID, NAME, MAP, NOTES and RENTED. NOTES is probably the memo field whose row grows past the default height. Captions now wrap over several lines in a row taller than the default and stay on one line in a default row. With the short "Huom." caption, nothing wraps, so the screenshot cannot show this.

I only need a longer Finnish caption, "Huomiot rastin paikasta", that is too wide for 100 pixels and still reads well. I keep the other captions short, so the default rows show the one-line case beside it. Widening or narrowing the column would change the whole picture, so the caption is the better thing to change. The wrapping itself is pinned down by the record view content test: more than one and a half lines of ink in a memo-height row, no more than one line in a default row. The shot needs no test of its own. I should still look at the generated image to see that the wrapped text fits inside the memo row's height.